When a series goes down without the start time or first failure text of the failures behind it, the recorded outage is wrong. Its start comes out as zero and its reason is empty. Such an outage should start at the check that brought it down and use that check's reason.

Today, when writeCheck sees a WentDown event, it inserts an open outage with start set to std::min(e.outageStart, t) and reason set to e.outageReason. The CheckEvent comment now says that a 0 outageStart and an empty outageReason mean "this check's". The current code doesn't honour that. A zero outageStart wins the min and stores an outage beginning at time 0, and an empty outageReason leaves the outage with no text. The per-check reason is documented as never empty, so it is a reliable fallback.

I'll keep the min with t when outageStart is positive, because that still clamps a start that lies in the future. When it is 0 I'll use t, and when outageReason is empty I'll fall back to e.reason. The NOT EXISTS guard and the WentUp close path stay as they are. Tests should cover three cases: a WentDown with outageStart 0 and an empty outageReason stores start equal to the check time and the check's reason. A populated event still stores the earlier start and the first failure's text. A start later than t still gets clamped to t. It is probably worth checking that whatever builds CheckEvent really leaves these fields at 0 and empty in that case.